The tiny result-file fixture used by the results and XDMF tests carries more knobs than any test uses. `Content` exposes a per-cell set-up bed, a minimum water depth, and a separate boolean for whether `Parameters/RefBottomEl` is written next to its value. No test varies the bed or the minimum depth. The one test that wants a reference elevation has to set both the flag and the value. I want the fixture trimmed so that the set-up bed and minimum depth are fixed and a reference elevation is asked for by its value alone. Tests should read shorter, and the fixture should offer only what is actually exercised.

Today `Content` holds `bottom` (four per-cell bed values defaulting to 0, 0, 0.5, 0.5), `minDepth` (0.001), `refBottomEl` (a bool) and `refValue`. `write` turns `bottom` into single-column rows for `CellsAll/BottomEl` and writes `minDepth` as `Parameters/MinWaterDepth`. It writes `RefBottomEl` only when the flag is set. The only caller I know of that touches these is the XDMF test for initial bed, tracked flood and relative elevations. It sets `refBottomEl = true` and `refValue = 100.0` and leaves the bed and minimum depth at their defaults.

I'll fold the flag into the value: `RefBottomEl` is written when `refValue != 0.0`, and the field's comment will say that 0 means not written. That loses the ability to write an explicit reference of zero. In the reader, a stored zero reference is probably the same as no reference at all, but I should check how the results code treats a missing `RefBottomEl` before relying on that. I'll keep the bed and minimum depth as literals in `write` (`{{0.0}, {0.0}, {0.5}, {0.5}}` and 0.001), with a note that this is the set-up copy. That way the per-record `r.bottom` stays the thing tests vary. I could keep the fields with their defaults, but unused configuration invites tests that depend on values nobody checks.

The relative-elevation test then only needs its `c.refBottomEl = true` line dropped. I also need to search for any other test setting `bottom`, `minDepth` or `refBottomEl`, because those would stop compiling. I'll reflow the long initializer list in the record loop while I'm in there. The loop's behaviour stays the same.

No new test is needed. The existing relative-elevation test should still pass with the reference value of 100. Tests that never set `refValue` should see no `RefBottomEl` in the file, exactly as before.